The multi-document window machinery only accepts CDocument objects. The template, its factories and the main frame's open-or-activate routine all assume that class. Windows whose document is an ordinary QObject cannot be opened or reactivated through it, so every document kind is forced onto the legacy document class. Any QObject should be accepted as a document.

Right now DocumentBinding's isBound and bind take a CDocument. CMultiDocTemplate creates, lists and frames CDocument objects. OpenDocumentWindow finds a document's view through GetFirstView and calls SetTitle and OnNewDocument directly. I want the header's binding callbacks to take QObject, and I want to drop the CDocument forward declaration here. The view can be found as the document's parent, because the document is already reparented to its view. The template no longer needs AddView, so it can drop Document.h.

The CDocument-specific steps do not go away. OnNewDocument and SetTitle still apply when the object really is a CDocument, so I use qobject_cast for each one. The title logic appears in both the reactivation path and the new-window path. That is why I put it in one static helper that sets the frame's title, the view's title when there is one, and the document's title when it is a CDocument. Tests should check that a plain QObject document opens with the right titles. They should also check that a frame which cannot be created still opens nothing.